The text editor can silently change a file's bytes on save even when the user never edited it. This happens with bytes that are not valid in the guessed encoding, with mixed line ends, and with no-break spaces, and it corrupts engineering output files. An unchanged file should save back byte for byte. A file that cannot round-trip exactly should open read-only and say why. When the GBK-versus-UTF-8 guess is wrong, the user should be able to reopen the file in the other encoding from the File menu.

Today the window keeps path_ and format_, which is a DecodedText holding the encoding and line ends, and save writes whatever the editor holds. Nothing checks whether the decoded text would encode back to the bytes that were read. Invalid bytes, mixed line ends, or characters that the editor's plain-text conversion rewrites (no-break spaces, line separators) can therefore alter a file the user never touched. There is also no way to correct a wrong encoding guess except outside the editor. I want the decision made once, at display time, in show_text. It decodes the bytes read from disk (probably kept as disk_bytes_) either in a forced encoding or in the detected one. It then checks that re-encoding with the same line ends reproduces them exactly, and if not, it sets the editor read-only and shows a message. I prefer this to trying to preserve oddities on write, because the write path stays simple and the refusal is visible to the user.

current_text must take the document text exactly, with "\n" line ends, and must not pass through toPlainText's normalisation, so that no-break spaces survive. reopen_as reuses show_text, asks before discarding unsaved edits, and returns false when nothing is read again. It is backed by two File menu actions, reopen_gbk_ and reopen_utf8_. Tests should pin down byte-for-byte saves for a missing final line end, trailing empty lines, a BOM, a no-break space with a tab and LF, an empty file, and a multi-megabyte GBK file.